Writing an output through a symlink whose target does not exist yet is handled wrongly. The link is replaced by a plain file. A shell's `>` does something different: it creates the file where the link points and leaves the link in place. Outputs should behave the same way, so that users who point output names at another folder with links keep those links and find their files where the links lead.

Today, a link chain that ends at nothing is treated like a missing file. The writer puts a regular file at the name given, and the link is lost. The identity test for link chains expects exactly that: it only checks that the name reads "new". I'm changing the behaviour so that such a chain is written through. The file is made at the chain's end, and every link stays. This matches a shell and the case where the target already exists. Chains that lead into a missing folder, or into a loop, still fail as before.

In this test, the dangling branch should now check that the name is still a symlink and that dir/"end" holds "new". It should also check that the folder's entries are exactly the earlier ones plus "end", sorted, so nothing like a temporary is left beside the link. That sort needs <algorithm>. The real work probably sits in the output writer and its other tests: resolving relative targets from the link's own folder, keeping the temporary file in the end's folder, and handling long names.